Checking whether a file is a readable picture runs FreeImage's signature validators, LibRaw's parser among them, inside the main program. A hostile or damaged file can then hang it or exhaust its memory, and FIFOs, directories and absurd image sizes are not refused up front. The check should run under the decoder's time and memory limits. Refused files should leave the open document untouched.

Right now fiGetFileType encodes the path with QFile::encodeName and calls FreeImage_GetFileType in-process. fiReadableFormat calls that, falls back to fiGetFIFFromFilename, and then checks FreeImage_FIFSupportsReading. So every format's validator, LibRaw's included, reads untrusted bytes inside the GUI process with no time or memory bound. Loading already goes through DecodeOutOfProcess. The natural move is to send the probe to the same decoder program. I won't try to harden the in-process call with a pre-stat or a timeout, because a parser that runs away in our own address space can't be stopped. A ProbeOutOfProcess(path) would return both the bare signature and the final readable format. The helper decides "signature, else name". It refuses with FIF_UNKNOWN when the path is not a regular file, when the header doesn't read, or when the header claims more pixels than the program can hold. The size argument to fiGetFileType becomes unused. Empty paths still short-circuit.

The decoder also needs its memory and pixel limits passed at spawn, and it has to apply them before reading. The probe reply protocol and the decoder side still need checking. Tests should pin down several cases. A FIFO must not block. A text file named .jpg, a missing file and a directory must each report "is not a picture" and leave the open series unchanged. A PNG that passes the check but fails to decode must get the loader's own message.